Exporting every invoice at once is slower than it should be. For each invoice, the bulk export opens a fresh database connection, reads that one invoice and its lines, and closes the connection again. With many small invoices, this setup costs more than the reading itself. I want bulk export to read invoices through far fewer connections and to see a consistent snapshot of the data. A missing invoice should still be reported as "Invoice not found." for that file only, and the rest of the export should go on.

Today get_invoice opens a live connection and prepares the invoice SELECT. If no row matches, it throws UserError("Invoice not found."). Otherwise it reads the line items through the same connection. The export worker calls this once per file, so every invoice pays for its own connection. To fix that, the reading part has to work on a connection the caller passes in. I'm moving the body into a file-local read_invoice(Connection&, id). It returns std::optional and gives nothing when step() finds no row, so a missing id is not an exception. That matters for a batch: one missing invoice should not throw away the rest of the batch.

get_invoice keeps its contract. It opens a connection, calls read_invoice, throws the same message when nothing comes back, and moves the result out. The new get_invoices opens one connection and wraps the whole batch in a single Transaction, which gives one consistent read and one look at the file. It returns the results in id order with nullopt for unknown ids, and commits at the end. I'll declare it in the header and include <optional> wherever it's needed.

The exporter then has to change. Workers claim fixed-size slices of the list, and worker_count is computed on the number of batches, not the number of files. A missing entry turns into "Invoice not found." for that file only. If get_invoices itself throws, every file in its batch gets the error and the done counter still advances by the batch size, so the progress wait can finish.

Tests should pin down three things: get_invoices keeps the order of the ids, gives nullopt for an unknown id next to real ones, and get_invoice still throws the same message.